Compiling the traffic database wastes wall-clock time. Writing the arrival times back into the flight plan file only starts after the whole database is built and installed, and the replaced old database is also freed only then. That plan work could overlap with the long sector walk. The plan file should still only be changed once the new database is safely in place.

Today WriteTrafficDatabase takes only the path and the data. The caller must wait for the whole build, including the multi-threaded sector walk, before it can do anything else. Only after InstallDatabase succeeds does it run InsertArrivalTimes, which rebuilds and writes the plan file serially. But the arrival times are final right after ComputeArrivalTimes, well before the sectors are walked. So the calling thread could prepare the new plan file while other threads walk the sectors. I'll add an optional `meanwhile` callback with an empty default, so existing callers keep compiling. It runs once the arrival times are final, on the calling thread, while the walk proceeds. That needs <functional> in this header, and BuildDatabase gets the same parameter.

I'm choosing a callback over spawning the work inside the builder, so the builder stays free of plan-file knowledge. The caller must split the write-back into prepare and commit. The console output of the prepare step has to be captured and replayed later, so the progress text is not interleaved. If the callback never ran, the caller prepares afterwards. Tests should pin down that `meanwhile` runs exactly once and that an empty function is fine. They should also check that a copy of the data outlives the original, since plans read from files take their legs from memory that their data holds.